Several source lines, among them the two endpoint-matching lines in SignProcess::awaitEndpoints, run past the column limit the project's formatter enforces. That makes diffs harder to read and trips the format check. They should be rewrapped to fit, with no change in behaviour.

In awaitEndpoints, the polling loop builds two multiline QRegularExpressions. One matches "^lan (\S+)$" and the other "^serial (\S+)$". Each is matched against output_ on a single long line. Both lines are well past the column limit the other reformatted files now follow. The fix is purely layout. Each declaration breaks after the assignment, the QRegularExpression construction sits on its own indented line, and .match(output_) moves to a continuation line. That mirrors how ParseSerialPort's error message gets wrapped.

I am not pulling the patterns out into static members or hoisting them out of the loop. Moving them out of the loop would be a behaviour and performance change, and this pass should stay whitespace-only. The deadline loop, the captures into lan_ and serial_, and the wantLan_/wantPty_ conditions stay as they are. No new test is needed. The existing endpoint-discovery tests should still pass unchanged, and running the formatter in check mode should report nothing for this file.